The client sources do not follow one formatting style. Some statements run past the line width the rest of the code keeps to. Trailing comments in enums, structs and test tables are aligned by hand and have drifted apart. The wrapping of long calls and test-case tables differs from file to file. As a result, running the project's formatter over any file produces unrelated churn, and reviews mix real edits with whitespace. I want the client code and its tests to match the formatter's output exactly, with no change in behaviour, so that later changes carry only their real content.

Right now the client code is written to roughly the right width, but several lines go over it. In `drive`, the `std::any_of` check for `needsPassword` sits on one long line. The "no answer from" outcome, the stderr progress line in `waitUntilUp`, the `parseArguments` call in `wake`, the magic-packet outcome texts and the `add_subcommand("list", ...)` call are all too long as well. In the enum and struct headers, the trailing comments are aligned in columns that no longer line up once a longer member such as `tooManyRequests` sits among them. The test tables mix packed and one-per-line fields.

The likely cause is that these files were edited by hand and never run through the formatter, or were run with different settings. Each small mismatch means that the next person who formats a file they touch drags in dozens of unrelated line changes. I would rather absorb that churn once, in a change that does nothing else.

I don't want to hand-fix only the worst lines, because hand wrapping is exactly what caused the drift. Instead I'll run the formatter over every client source and test file and take its output as-is. That covers the cases where its choices look slightly odd. One is the builder chains, `command->add_option(...)->type_name("S")` and the matching `wakeCommand` chain, which it breaks before the `->` so that `command` stands alone on a line. Another is `Outcome outcome{...}` in `wake`, where it moves the second argument back onto the opening line. A third is the table of answers in the requests test, which becomes one field per line. Arguing with the tool line by line would just bring the inconsistency back.

The main edge case is that nothing may change in meaning. In string concatenations such as "no answer from " + hostAndPort(...) + " (" + result->noAnswer + ")", the same pieces must stay in the same order. The line breaks fall between operands and never inside a literal, so the message text is unchanged. The same holds for "magic packets for ... sent to ...", "could not send magic packets: " and the stderr progress line with its leading `\r`. The raw-string JSON literals in the request tests are too long for any width, and they must stay whole rather than be split. In one test file the formatter also reorders the includes so that `Requests.hpp` comes before `Password.hpp`. That is probably its rule for a file's main header, and it is harmless as long as both headers include what they need themselves. I'll check that before accepting it.

Besides this file, the same pass touches the password helper's `std::any_of` lambda, the exit-code and `Command` headers with their realigned comments, and the server-argument and requests test tables. Anything that checks formatting, such as a check in the build or editor settings, probably needs a look so that it uses the same configuration. Otherwise the drift returns.

For verification, the existing unit tests should pass without a single expectation edited. That is the real proof that output strings, exit codes and request routes are unchanged. Beyond that, a formatter dry run that fails on any difference should come back clean over the client directory, and running the formatter a second time should change nothing.